The end-to-end epoch-times test has a case whose label says the midnight epoch is undated. With its start time and receiver-date spacing, the midnight epoch actually gets a receiver date. The label should say which epochs are dated so failures aren't misleading.

The table in EpochTimesEndToEnd.EveryRateWithAndWithoutReceiverDates has a case starting at 2024-03-15 23:59:50 with a 1000 ms interval and 30 epochs. The next two numbers are 7 and 3, which I read as a receiver date every 7th epoch starting at epoch 3. That puts receiver dates before epochs 3, 10, 17 and 24. Ten seconds after 23:59:50 is midnight, so epoch 10 is the midnight epoch and it is dated. The current description, "the midnight epoch undated", contradicts the data. Anyone reading a failure report would be pointed at the wrong behaviour.

I change only the label. Changing the parameters so that midnight really is undated would test a different scenario, and the existing expectations probably depend on the current values. The new label lists the dated epochs and marks 10 as midnight. The parameters and expectations stay as they are, so the case checks the same behaviour as before and only reads more accurately.